The "set" command refuses many values that have a real meaning, because several parameter ranges encode tuning preferences for one kind of camera rather than what the program can hold. The refused values include a first aperture below 3, a 12-bit camera's saturation level of 4095, large apertures and steps for wide PSFs, every sharpness divisor, negative or asked thresholds, small object lists and larger merging radii. Users with other detectors cannot set them. Each range should admit every value the photometry and finders can use, bounded only by the aperture table or list store. Refusal messages must state the new bounds.

The kParms table gives each "set" parameter a SettingRange. Many of these ranges reflect judgement about good values for ordinary 16-bit frames with small stars, not about what works. iapmin is held to 3..5 and napcen to 1..9. rwd is 2..20, iapis is 15 up to kRingWidth, and ideld is 1..3. adusat starts at 20000 and raduclas at 0.8. iir is 1..11 and ior 15..41. thresky is 1..100 with a special allowance for 0, iobjdiam is 3..4 and imerad is 0..3. nobmax is pinned to exactly kNobStore by its own refusal text. The comments defend each bound by what goes wrong below or above it. "Goes wrong" there means bad results for typical data, not a failure of the program. A camera with FWHM-8 stars, or a 12-bit converter saturating at 4095, is simply shut out.

I want each bound to come from a structural limit. Those limits are the aperture table's largest diameter kLargestDiam, the 30 apertures of a series, the list store, and what the finders and merging already check themselves. The sky diameter iapis + largest + 3 has to fit in the table. So iapmin can go to kLargestDiam - 4, which still leaves room for a larger aperture and its ring, and iapis can go to kLargestDiam - 7. napcen can go to 25, so that its profile rings of diameter + 5 fit within a series. ideld goes to 9 because the "auph" photometry file writes it in one column. iir and ior follow the table too, less the 4 and 10 pixels the saturated-star search adds. "afin" refuses an outer diameter above 51 with its own message, so I don't repeat that limit here. iobjdiam widens to 3..7 to match what the finders hold. imerad, rwd and thresky become kAnyReal or kAnyInt, since every value means something: a negative rwd drops the smoothed check, a thresky near 0 asks for the threshold, and a negative one fixes it. nobmax becomes 1..kNobStore. raduclas only needs to be positive.

An alternative is to keep the narrow ranges and add warnings. But the real guards, such as the afin and merging refusals, already live in the code that uses the values, and duplicating them here is exactly what made the table wrong. adusat gets a floor of 1 with closed bounds. Its why text says that a picture's SATURATE card overrides it, because a user looking at a refused or odd value should know the card wins. As I understand it, the saturation code is meant to subtract half a unit from adusat just as it does from the card, so that 4095 means "clipped pixels hold 4095". That needs checking where phot_saturation computes its level.

Once thresky stops using the zero flag, I think nothing else in the table sets it. I'll check the other rows to make sure. If no row uses it, within() and range_text() can drop their zero branches, and the generic text reduces to "takes a whole number" or "takes a number". If the field stays in the struct unused, the brace initialisers of other rows still compile. I also need to check whether kRingWidth is still used anywhere.

Edge cases to watch: iapmin 0 and iapis 0 stay refused. NaN and out-of-int values are still refused because of the isfinite check and the whole-number check. adusat's upper bound stays kLevelMax, with 2147483647 refused. The lowest integer for adusat is still refused, now with the new message.

Tests need the refusal strings updated to the new bounds, such as "from 1 to 451" for iapmin, "1 to 448" for iapis, "1 to 25" for napcen, "1 to 9" for ideld, and "1 to 150000" for nobmax, plus the new adusat text. They should also cover values that used to be refused and are now taken: iapmin 1, 12 and 451, napcen 11, ideld 6, iapis 5 and adusat 4095. The cases that run the photometry with napcen 11 and iapis 5 should show the commands still work at those values.